The explorer's transaction view reports fee shares by applying the fee rule to the transaction amount. So the genesis and stakes show shares even though nothing was charged. Other kinds may also disagree with what the fee accounts actually received. The reported treasury, incubator, validator and burn shares should match what the ledger credited for each kind of block.

Right now write_transaction calls Tokenomics::calculate_fee_breakdown(tx.amount) for every transaction. That works only when the block's rule charges a fee on the amount. The genesis and stakes pay no fee, yet they show large shares. Wallet transfers and claims have their fees credited on the gross (gross_of(tx)), not on the amount. The fix is to make the shown shares follow the same classification the ledger applies. So I'm adding a function next to the block rules that switches on classify_block. It returns nothing for the genesis and a stake. For a wallet transfer or claim it returns the breakdown of the gross, or nothing if there is no gross. For a peer block it breaks down tx.amount, except for GENESIS and COINBASE_REWARD transactions. Putting this in the block-rules file keeps the explorer from repeating the rules.

The route switches from including tokenomics to the block-rules header. The expected JSON in the explorer and API tests changes so that genesis and stake show zero shares. A ledger test should commit each kind of block and check that the changes in the fee accounts equal the reported shares. It should also check that the shares add up to tx.fee, or to zero when no fee is paid.